Downloads from one host are spaced a second apart only by when each download starts. A service counts a request when it arrives, and that comes after the request's own name look-up and TLS set-up. A slow set-up on one request can therefore leave the next one less than a second behind it. Requests to the same host should reach it at least a second apart, however long their connections take to set up.

Today HostSchedule only spaces starts. reserve takes a slot in m_nextStart, and on the real clock also in the process-wide table, each spacing apart, and waitForTurn sleeps until that slot comes. Suppose the first request spends 300 ms connecting and the second 10 ms. The second then goes out about 710 ms after the first, though the two starts were a second apart. Widening the start gap would not fix this, because set-up time is not known in advance. What needs spacing is the moment the request is sent. So I am adding a second schedule, used when the connection is ready, with its own per-machine and process-wide tables. To keep the two from drifting apart, I am pulling the slot-taking arithmetic out of reserve into a shared helper. The send gap is the spacing plus a small margin, in case a later request travels to the service faster than the one before it. With a spacing of zero there is no wait at all. The download code probably needs to call the new wait from the point where curl has connected; that still needs a look.

The unit test drives a fake clock through uneven set-up times. It expects every send gap to be exactly 1000 plus the margin, other hosts not to be held back, and an unspaced schedule never to wait. The existing script test's expected starts change to match that gap. An end-to-end test uses a TLS server with handshake delays and checks that requests arrive at least a second apart.